The CutFileName test works out its expected name length with the same min formula the code under test probably uses, so a mistake in that formula would pass unnoticed. The expected lengths should be stated as plain numbers for Windows and other systems, so the test truly checks the limits.

Today the test loops over the suffixes ".tmp" and ".12.tmp" and computes the allowed room as the smaller of 255 minus the suffix length and kMaxPath minus 1 minus the folder length minus the suffix length. That is the rule itself restated, not a check of it. The loop variable is also a `const std::string` taken by value, which copies each element. I'd rather give literal expectations. The folder is "Archive" plus a separator, 8 bytes. When kMaxPath is 260 (Windows), the path limit of 259 binds, so with ".tmp" the name stem is 259 − 8 − 4 = 247. Otherwise the 255-byte name limit binds, giving 255 − 4 = 251. With ".12.tmp" the suffix is 3 bytes longer, so the stem is room − 3 in both cases.

I keep the two cases as explicit EXPECT_EQ lines for numbers 0 and 12, and a comment that gives both limits. These values match what the old formula gave, so no behaviour changes. The tmp-name, numbered-name and empty-result-for-a-too-long-folder checks stay as they are.